The hardening tests' helper that measures a server's idle descriptor count still opens its probe connection by hand, unlike the other tests, which use the shared send-a-request helper. I want it to use that helper too, so the test support code stays short and uniform, with no change in results.

Today `idle_descriptors` calls `connect_loopback`, returns -1 at once if that fails, then `send_all`s a HEAD request and waits up to 10 s for one byte before sampling the descriptor count until it holds still for five readings. `send_new` appears to do the connect and send in one call and return a negative descriptor on failure, which is how the other test files use it. I'll call it and keep the function as one straight path with no early return. When the descriptor is negative, I pass a zero timeout to `recv_exact`, so it shouldn't wait. `close(-1)` then just fails harmlessly. The final return also requires `fd >= 0`, so a failed probe still yields -1.

The catch is that a failed probe now still runs the sampling loop, up to its 100 readings. That only happens when the test is already failing, so I accept it. `<cerrno>` probably has no user in this header, though I still need to check. A test should still show -1 for a server that can't be reached and a stable count for a healthy one.